Two rough edges in the canvas area. On an empty page, or one whose layers are all hidden, the status bar shows a meaningless "0 × 0" size label. It should show no label until something visible is drawn. Also, the alarm alert's "Open Settings…" button is offered for credit, key or sign-in problems, yet it opens the Settings window on whatever tab was last used. It should open where the model account and keys are set.

Right now refreshStatus sets the label from sizeLabelText(page->contentBounds().size()) whenever a page exists. A page with no layers, or only invisible ones, still yields bounds, probably zero-sized, so the label reads "0 × 0" and is shown. The QSizeF overload returns empty only for non-finite sides, so I can't rely on it. I'll add a Page overload of sizeLabelText that returns an empty string when no layer is visible and otherwise defers to the size overload. That keeps the rule testable as a static function and leaves the call site a one-liner. It needs Page.h in the source and a forward declaration of struct Page in the header. A test should cover both an empty page and a page with a single hidden layer. Each should show no label and empty text while the status text stays visible. After placing a 120.5 × 80.9 rect the label should read "120 × 80", which also shows the hidden layer adds nothing to the bounds, and undo should hide the label again.

For the alarm, the button calls ContentViewActions::shared().openSettings, which is also what Edit ▸ Settings… uses and which keeps the last tab. I don't want to change that action for the menu. So I'll add a separate openAccountSettings hook that the app wires to open the Model tab, and have the alert call it. The alarm test should count calls to both hooks and check that the plain one is never used.